Rebuilding the mask from the superpixel label map is a hot path and is slower than it should be. The per-row fill should run faster while producing exactly the same mask bytes, including the final pixel of each row.

Right now rebuildMaskFromSuperpixels walks each row one pixel at a time. For every label it copies a 4-byte word out of words into a 3-byte-per-pixel mask row. The overlapping fourth byte gets overwritten by the next pixel. The last pixel copies only 3 bytes so it never writes past the row end. Each iteration is a dependent load of labels[x] followed by a lookup in words. I think the loop is latency-bound, with little parallelism for the CPU to exploit.

I'll unroll the loop by four using pointer stepping. The four lookups become independent and can overlap. I'm not vectorizing, because a gather into a packed 3-byte layout isn't worth it. The unrolled loop stops once fewer than four pixels remain before the final one. The guard is pixel + 12 <= last: the fourth copy writes its 4 bytes ending exactly at last, and last is then overwritten by the 3-byte tail copy. A scalar loop handles the remainder, and the 3-byte tail still covers the final pixel. Widths of 1 to 4 skip the unrolled body entirely. Tests should compare the output with the old scalar result for several widths around multiples of four, including width 1.